Both the XML results export and the profile export repeat the same safe-save routine. Each writes to a temporary file beside the target, flushes it, replaces the target, and deletes the temporary file if anything fails. Two copies can drift apart. I want a single shared way to save through a temporary file so that both exports keep behaving identically. A failed save should still leave the previous file untouched.

Right now ExportResultsXML gets a name from TLoadSaveAble::TemporaryFileName and opens a TFileStream there in Create mode. It sets up a TXMLWriter with the user's locale separators, writes the results and finishes the writer, then flushes and closes the stream. After that it calls ReplaceFileUtf8, and if that fails it throws EFilerException with "Unable to save to file". Any exception deletes the temporary file and rethrows. ExportProfileToFile repeats the same scaffolding around a single WriteBuffer call.

I plan to give TLoadSaveAble a static helper that takes the target name and a std::function that receives the open stream. The helper keeps the scaffolding: the inner scope that closes the stream before the replace, the flush, and the cleanup with rethrow. The header needs <functional>. Each caller shrinks to its writing code. The XML writer still has to Finish inside the callback, because it must flush into the stream before the helper flushes and closes it. Capturing by reference is fine because the call is synchronous.

Tests should check three things. A successful save replaces the old file. A throw from inside the callback leaves the previous file as it was and removes the temporary one. A failed replace raises "Unable to save to file" with the name. The message now comes from a kUnableToSave constant, so I need to confirm its text matches the old one.